One POI fuzzer workbook is refused today as a damaged container, because its root directory entry starts past the end of the file. Such a root should not sink the whole container. The file should instead be refused as password-protected, since its workbook stream carries a FILEPASS record. That is the truer reason.

This file compares how our reader handles each corpus workbook against an expected outcome. The kDeliberate list records every file where we knowingly differ from that expectation, along with the cells affected and why. It is empty right now. The fuzz case clusterfuzz-testcase-minimized-POIHSSFFuzzer-4651309315719168.xls has a root whose start lies past the file's end, and none of its streams is small. Our container code currently treats such a root chain as fatal and refuses the whole file as damaged. I am changing the reader, in another file, so that a chain which reaches such a link simply stops there. With the container no longer refused, the workbook stream is reached, and its FILEPASS record leads to a refusal as password-protected.

That refusal probably no longer matches the expected outcome for this file. So I am listing it in kDeliberate with the cells "*", because the whole result differs, not particular cells. The why text states both halves of the behaviour, so nobody later reads the divergence as a regression. A test should pin down that this exact file yields the password refusal and not the damaged-container one. I also still need to check that other files whose chains end this way still read as before.